Checking a large ring for self-intersection takes far too long when many of its edges have overlapping boxes, for example a dense star-shaped ring. Most such rings are simple. The check should answer quickly for them and still find every ring that really meets itself.

Ring_Self_Intersects now tests pairs of edges whose bounding boxes overlap. It gives up early only when the ring has fewer than four points. On a dense star nearly every box overlaps every other, so the test becomes quadratic, and this happens on large rings that are almost always simple. I will put an exact sweep, Ring_May_Meet_Itself, in front of the pair test. It works over the ring's points in the work-point array and runs in O(n log n). The sweep is one-sided. When it says the edges cannot meet, I return 0. When it cannot rule that out, I fall through to the existing pair test, which still finds h1, h2 and the hit point as before.

Small rings do not need the sweep's setup cost, so I apply it only when l − f reaches a threshold, Self_Check_Sweep_From, starting at 256. I make it a variable so tests can lower it. The important property is that the sweep never passes a ring that really meets itself. The degenerate cases are collinear runs, vertical edges, a vertex lying on another edge, and edges that overlap. A randomized test on small integer grids should check the sweep against a brute-force exact test of every non-adjacent pair of edges.